When an atom has more than ten bonded neighbours, the verbose connection listing printed during arrange does not show all of them correctly. The first line has room for only ten neighbour columns, so the eleventh and later neighbours are lost or misplaced. The listing should continue them on the next line, aligned under the first line's neighbour columns and in the same field width. Users read this table to check connectivity, so a highly coordinated centre needs to show every neighbour.

The verbose listing from arrange writes one row per atom: index, atomic number, some integer columns, three geometry values, the neighbour count, and then the neighbour indices in five-character integer fields. The neighbour count goes through iconn(0, i) and the neighbours through iconn(1..n, i). The row seems built for at most ten neighbours, because ten five-wide fields fill the line. Beyond that, the current code probably either stops at ten or runs past the intended layout. This looks like the classic fixed-format behaviour: when a format's item list runs out, output goes to a new record. So the fix should write the leftover neighbours on a continuation line that starts with 82 blanks, the width of the prefix up to the neighbour columns, and then the same I5 fields.

To test this I need a centre with more than ten neighbours that are not bonded to each other. I place twelve neptunium atoms on icosahedron vertices at unit distance from a carbon. The test relies on neptunium's covalent radius being zero, so those atoms bond to the carbon but not to one another. That gives iconn(0, 1) equal to 12, and I assert it first so a failure in bonding is reported separately from a failure in formatting.

The test should pin down two things. The first row's fixed prefix, including the count 12, must be unchanged. The line right after it must be exactly 82 spaces followed by the eleventh and twelfth neighbours in I5 and a newline. I build the expected text with fw::I, so the test needs the fixed-width helper header. The exact neighbour order is left to iconn.